The code packs several statements onto single lines: grouped case labels with their bodies, one-line if/else bodies, a one-line function body and a long sort call with an inline lambda. This makes the move-notation and position-setup code hard to read and produces noisy diffs. Reformat it to one statement or label per line, with no change in behaviour.

In MoveToAlgebraic, the piece-letter switch puts two case labels and the assignment on one line, such as KnightA and KnightB sharing a line that sets s to "N". The promotion-suffix switch does the same for "=N", "=B" and "=R". The branch "if (occupied) s += c[0];" also sits on one line while its else-if spans several, which reads unevenly. I want each case label on its own line, with the shared body kept on the last label of each pair. The single-statement if body goes on the next line so it matches the multi-line else branch. Other files get the same treatment: SideAToMove, the depth == 1 branch in CountPaths, the castling switch in LoadFen and the sort in PerftDivide.

This is layout only. Every label, string literal, fall-through pair and break stays the same, so the mapping from piece to letter and from promotion to suffix does not change. The checks that matter are that no case loses its break and that default still only breaks. Existing perft and notation tests should pass unchanged. No new test is needed beyond confirming identical output.